Zooming far out on a large photo is slow: the view seems to redraw from the full-size composed picture on every paint, so a big picture at a small scale feels sluggish. Far below 100 % the display should be quicker, while still looking like the composed picture, with every layer where it belongs. At 100 % it must again show the picture pixel for pixel. Printing must still get the full-resolution picture.

As I read it, the view probably scales its full shown image down on each paint, which costs a lot on a multi-megapixel picture. My plan is to let the view, far below full size, paint from a reduced copy of the composed picture that it builds once, rather than rescaling everything each time. I prefer this to tweaking the paint's stretch filter: that would still touch every source pixel on every repaint. The reduced copy must come from the composition with layers, not only the base bitmap, and each layer must land at its scaled location. Going back to 100 % has to drop the copy so the picture is shown pixel for pixel again.

One consequence is that `MainWindow::Print` currently sends `view_->ShownImage()` to the print preview. Once the view may hold a reduced image, that would print at low resolution. So Print should build the flat image from the document with `BuildFlatImage` and pass it through `ImageOver`, which needs the qimage_adapter include. The test should pin down positions, not just colours. I will use a 2400 x 1800 picture, red left of x 1200 and blue right of it, with a green 600 x 600 layer at 1600,1000. At scale 0.1 I grab the viewport and sample it through `PictureOrigin`: inside each half, inside the layer, and just left of the layer where blue must remain. Then `Zoom100` must bring the scale back to 1. A bench that times window commands on a large photo is a useful companion for measuring the gain.